Two tests drive the demonstration line's "Zarn Link" instrument through the same steps. One checks that a whole configuration can be read and sent back. The other checks that what a send writes is what the next read finds. Each opens the form, restarts the simulator, opens the line and reads the instrument, so the setup is duplicated and the simulator runs the same sequence twice. The two should become one test covering both: the read succeeds with no message boxes, the model is "Q4", the send succeeds, and the re-read finds the values, reset signs, alarm output bits and value-carrying settings that were sent.

Right now DemonstrationLineServesAWholeZarnLinkConfiguration opens form 0 with "Z", stops and restarts sim_, opens line 7 on the pty, sets address 0/50, clears boxes_ and reads. It then expects no boxes, expects ModelID "Q4", answers every box with Yes and sends. DemonstrationZarnLinkInstrumentKeepsWhatIsSent repeats that setup with an ASSERT on zero boxes, changes fields, sends, reinstalls boxes_ and reads again to compare. The first test is effectively the front half of the second, so I'll fold it in.

I keep the first test's name, since it describes the broader scenario, and put the round-trip wording into its comment. It keeps the boxes_.clear() before the first read. That clear was missing from the second test, so merging them also makes the zero-box check independent of anything left in boxes_ before that read. The zero-box check stays an ASSERT, because the later steps rely on CurModelIndex and on what was read. The "Q4" model check moves in as an EXPECT right after it.

One more detail: the send's failure message currently streams mb::calls().back().text. If the send fails without any mb call, back() on an empty list is undefined. The other test already streams boxes_.last().text, so I'll use that for consistency. It probably has the same empty-list concern, but it matches the existing convention. The merged test should establish that the first read produces no boxes and the model is Q4. It should also show that the send reports success, and that the second read reproduces every changed value, reset sign, alarm bit and value-carrying setting.